The thirty-minute soak test feeds the game 50 ms frames to keep the run short, so it does not play the way the real game does. It should step at the normal per-frame time, so half an hour of play matches real frame timing and any frame-rate-dependent fault can show up.

The `frames` helper in the fixture takes an optional `seconds` argument that defaults to `frameSeconds`. The soak test overrides it, calling `frames(20, 20, 0.05f)` for each simulated second, so the game gets twenty 50 ms updates and one draw per second. The comment says physics still takes all its 4 ms steps. That is only about physics. Input polling after `scrambleKeys`, per-frame logic, and any clamp on large deltas in `game.update` would all run under timing a player never produces. I still need to check whether the update loop caps long frames, because if it does, the claim about physics steps is wrong too.

I'll drop the override and the `seconds` parameter, so `frames` always uses `frameSeconds`. That keeps fixed-step stepping in one place rather than leaving an escape hatch. The soak then calls `frames(60, 30)`, which is sixty frames and two draws per loop iteration. This probably matches one second only if `frameSeconds` is 1/60, which I should confirm. I also need to look for any other caller that passes a third argument. The run gets slower, which is the price of realistic timing. The test should still pin down that thirty minutes of random input, restarts and scene switches finish without fault.